The UDP server delivers every well-formed datagram it receives, whoever sent it, and at whatever rate. Operators need to be able to hold senders to a policy. That means turning away traffic from senders that are not allowed, and capping how many datagrams a single sender can get delivered over time. The same rules should hold on every worker socket, including sockets added while the server is running.

Today Worker::receive takes one time stamp per batch, `started`, and then asks shared.admission.admit for each datagram with only the datagram, the counters and the error lines. Admission has no idea which worker is asking or when the batch began, so it cannot decide anything per sender or over time. The policy belongs with a gate object that all workers share. Admission will ask it whether the sender is allowed and whether a delivery still fits in that sender's budget, so Worker has to pass along its own index and the batch's start time. I'll keep `started` as the clock for the whole batch rather than reading the clock for every datagram. The same value goes into `batchStarted` so that Sender::holdReply can stamp recent destinations with it.

Each worker needs a stable `place`, given through the constructor: 0 for the home worker and the loop index for added ones. Per-reader state can then live in the gate without locking. Once a batch is done and its replies are sent, the worker calls gate.release(place) to free whatever the gate held for that reader. Tests should cover a few things: a sender that is not allowed gets no delivery, deliveries beyond the limit within one window are counted and dropped, and a socket added at runtime gets the filter that is in force.